When a batch render runs with several jobs and writes a plot picture for each file, short files mean several jobs draw their pictures at the same time. This sometimes crashes or aborts the run, or leaves the output descriptor closed, in roughly one batch in ten. Pictures for every file in a parallel batch should render reliably, with a normal exit every time.

The crash shows up only when several jobs draw plot images at the same moment. The text drawing behind those pictures probably shares font state across threads, and concurrent access corrupts the heap. That fits the symptoms: crashes, aborts and a closed output descriptor, intermittent and about one batch in ten. Making the whole render single-threaded would throw away the speed of --jobs. The narrower approach is to make sure picture drawing, or at least its text rendering, never runs on two threads at once while the analysis and writing stay parallel. The exact lock point in the plotting code still needs a look.

The test should reproduce the race as often as it cheaply can. I write twelve quarter-second stereo files at 48 kHz, each from a different seed, so drawing dominates and overlaps. I render them with --jobs 4, -O out, -q and --plot out/p.png. I run the batch twice and check for exit code 0 each round, with stderr in the message. For each file I load out/tN-p.png and check it is 1400 wide, which confirms the picture was drawn whole. Because the race is probabilistic, a comment should say this catches regressions in a fair share of runs, not every run.